Function-call respelling from HSPICE to Ondrel happens only inside the scanner's in-place rewrite, which may also report things. The new expression reading for quoted, braced and unquoted values needs the Ondrel spelling of a call without any reports or changes to the call text.

Today `rewrite_function_call` walks `kCallRewrites` and, on a match, assigns the Ondrel spelling into the caller's string and returns. After that it checks `kDistributionCalls`, a branch that takes the context, so it probably reports something. The expression writer now reads a whole expression from source text and writes it as Ondrel does. It needs the same call table without that side effect and without a mutable string to change. So I'm splitting the table lookup out into a pure `ondrel_call` that takes a string_view and returns either the mapped spelling or the input unchanged. `rewrite_function_call` then calls it and assigns only when the result differs.

The rewrite step itself does not change. Distribution calls still go through the old path, because `ondrel_call` never maps them. One edge case: a table entry whose Ondrel spelling equals its HSPICE spelling would now skip the early return and fall through to the distribution check. That is harmless unless such an entry is also a distribution call. The returned view points into the static table or into the caller's input, so callers must not keep it past the input's lifetime. The header also needs `<string_view>`. Tests should check that a mapped call comes back respelled, that an unknown call comes back as it was, and that `rewrite_function_call` output is the same as before.